When a data file is still being written, for example the log of a running measurement, the open document only ever shows what the file held when it was loaded. The only way to see newer lines is to close the file and open it again, which loses the graphs, axes and cursors. I want two commands in the File menu: one that reads the active document's file again, and a toggle that keeps the document following its file as it grows. The toggle should also be on the toolbar, show its state for whichever document is active, and be remembered in the workspace. The measurements window should keep up as new rows arrive.

Today the main frame has handlers for new, open, close, save, export, print and undo. Nothing acts on a document whose file has changed on disk. The document frame already has a LoadFile override that restarts the load. A follow mechanism is also being built inside CChildFrame: SetFollows, a CFileFollow member, and a RowsAppended signal it emits after appended rows are drawn. The main frame still has to expose all of this as commands, keep their state current, and react to the new signal.

For reload, the handler just calls LoadFile on ActiveDocument() when there is one. LoadFile itself restarts the follow when one is running, so the main frame needs no special case. Follow is a checkable action. Its handler reads isChecked() after Qt has toggled it, passes that to SetFollows, and calls m_history->MarkChanged(). The mark matters because the workspace writer now records Follow="1" on the document element, so switching it must count as an unsaved change. Afterwards I call UpdateCommands so everything reflects the new state.

The check mark has to track the active document, not the last click. So at the end of UpdateCommands I set the action's checked state to active && ActiveDocument()->Follows(). The active guard stops me from dereferencing a null document when no window is open. I still need to confirm the command handler is wired to triggered rather than toggled. Otherwise this programmatic setChecked would call SetFollows again on every update and restart a follow. Both new IDs also join the list of commands that are only enabled when a document is active, next to print, export, copy and close. I could give them their own enable logic, but that existing branch already encodes exactly "needs an active document".

For placement, Reload and Follow go in the document File menu in their own group between export and print, with a separator on each side. Follow joins kStandardCommands, after print and before the measurements and about buttons, because toggling it is something a user does while watching. Reload stays off the toolbar. The no-document File menu is left as it is, since both commands need a document. The resource header gains kIdFileReload and kIdFileFollow at 32801 and 32802, and kIdFileExportData moves to 32803. Anything that relied on the old number of export-data should be checked.

The measurements window currently refreshes on DataApplied. Followed rows arrive through RowsAppended without a full data apply, so NewDocumentFrame connects that signal to m_measurementsWnd->Refresh() as well. Without it, readouts would go stale while the graphs grow. The document side limits drawing to at most once per frame, and probably the refresh inherits that rate, since the signal fires after a draw.

For tests, the workspace test already covers that Follow is written only when on and read back. On the main frame side I would check several things. Reload and Follow are disabled with no document and enabled with one. Triggering Follow sets Follows() on the active document and marks the history changed. Switching between two documents, one following and one not, updates the check mark each time. Triggering Reload while following keeps Follows() true. Appending rows to a followed file leads to a measurements refresh.